The test for cutting building faces into triangles checks only one case: a six-corner L lying in a single plane, with its normal along y. A face facing another axis, or a concave face with more than one inward corner, is never checked. A triangulator that handles only one orientation, or that misses an inward corner lying inside a candidate triangle, would still pass. The test should cover concave faces in all three axis planes, including a U shape, and for each one confirm the triangle count, the winding and the total area.

Today `FacesAreCutIntoTheirOwnArea` builds one L of six corners, all with y = 0. It asserts that `triangulatePolygon` returns 4 triangles, that each triangle's cross product has a positive y, and that the areas add up to 72. It then checks that four collinear points still give 2 triangles. Because every corner is in the y = 0 plane, a triangulator that projects to 2D the wrong way for faces facing x or z is never exercised. The L also has only one inward corner, so the check that no other corner lies inside a candidate triangle gets little testing. The U shape covers that: I start it at the corner whose triangle holds both inward corners.

I could write out three copies of each outline by hand, one per plane, but it is easy to get a sign or winding wrong that way. Instead I describe each face once as a counter-clockwise 2D outline with its known area. I map it into each plane using axes[(normal+1)%3] for u and axes[(normal+2)%3] for v. That cyclic order gives u × v = the normal axis, so a counter-clockwise outline always faces the positive normal axis. The winding check then reads n.x, n.y or n.z depending on the plane. The L covers 12×8 minus a 6×4 notch, which is 72. The U covers 9×9 minus a 3×6 slot, which is 63. All coordinates are whole numbers, so summing half cross-product lengths in double should match EXPECT_DOUBLE_EQ exactly, or within a few ulps. The expected count is always corners.size() − 2.

A SCOPED_TRACE naming the axis and the corner count shows which case failed. ASSERT_EQ on the count stops the test before indexing into a short result. The collinear case stays as it is. I need `<array>` for the outline type. Whether `triangulatePolygon` itself picks the right projection for every normal direction still needs a look. If it does not, it has to change along with this test.

The test should pin down, for every plane and both shapes, the exact triangle count, a positive normal component for every triangle, and a total area equal to the face's own area. Those three checks together catch triangles that overlap or spill outside the face.